In the clean sound mode, volume changes already slide smoothly, but the output still clicks wherever one sound replaces another on a channel. This happens with a new note over one that is still sounding, a retrigger, a sample offset, a note cut, a note at volume 0 and the volume coming back, a sample swap at the end of a loop, and a one-shot that simply ends. The clean mode should soften these jumps so that none stands out from the steady tone.

The linear mode should keep its hardware-like clicks. Stopping everything should still give silence from the next frame on.

Today the clean mode gives each voice a volume ramp, kept in ramps_ and rampTargets_ and started by RampFor when the voice's volume changes. A note starts at its own volume with no fade, and CleanModeStartsANoteAtItsOwnVolume pins that down for a new engine, for a note after one that ended, and after a mode switch. That handles volume, but not the waveform. When a note restarts, a retrigger or offset moves the play position, a loop swaps to another sample, or a one-shot runs out, the signal steps from one value to an unrelated one. The volume may not change at all, so no ramp starts, and the step is heard as a click.

Ramping the volume down to zero and back up around each event is the obvious route, since the ramp machinery already exists. It would delay every new note and leave a dip in the sound. I would rather crossfade. I keep each voice as its last block left it, together with the gain it ended at and its pan, in previous_, previousGain_ and previousPan_. Where a new sound replaces the old one, the old one goes on as a fading "ghost" at the place it was heard. The new sound fades in only where it starts on a step, and over a couple of milliseconds at most (kMaxStartRampFrames). RampFor grows to do this. A new AfterVoiceBlock catches swaps and ends that happen inside a block, after the voice has been mixed. Ghosts are capped at kGhostsPerVoice, which is two. When both places are taken, GhostSlot reuses the quietest one, so fast retriggers cannot make the cost grow.

Edge cases. A note cut and a note at volume 0 are replacements by silence, so the old sound must fade out rather than stop dead. The volume coming back is the reverse case. A swap at the loop end and a one-shot's end can fall mid-block, which is why the ghost is made after the block and not only when the voice is set up. Pan travels with the ghost so that the tail stays where it was heard.

Stopping playback needs one more change. Today's DropLookahead only clears the limiter, and ghosts would keep fading after SilenceAll. I am renaming it DropSound so that it clears both the look-ahead and the ghosts, and SilenceAll calls it.

The existing start test has to allow for the fade-in. It compares peaks right at the note's start, so it now renders past Limiter::kLatency plus kMaxStartRampFrames before it measures. This applies both to the quiet note on row 4 and to the clean-against-linear comparison. The promise becomes "its own volume once the short fade-in is over".

The new test builds cosine tones at C-2 whose samples start and end away from zero, so that every event is a real step. It uses a looped tone, a second looped tone at another phase for the swap, and a one-shot that runs out after about two rows. Stereo separation is set to 1 so that channel 0 sits alone on the left. For each event row it measures the largest frame-to-frame step and compares it with the steady tone's largest step in the middle of the first row. In the clean mode each event must stay within three times that step. In the linear mode the worst event must exceed three times it, which shows that the test really detects the clicks it checks for.